When there is not enough environment space, the "Out of environment space!" advice tells the user which /E: size to put on the SHELL line in CONFIG.SYS. That number is often too small. A block of the advised size can still fail the same way. With 123 bytes free, it advises the very size the block already has. The advice should name a size that actually works: the smallest block in which the same entries and the same saying would get the new PROMPT entry. Otherwise users follow it and still run out of space.

In `report_no_room` the advised size is now `run.env_size - run.env_free + prompt_reserve`. That is the size that would leave exactly `prompt_reserve` bytes free. When `run.env_free > prompt_reserve`, meaning the room rule passed but the entry still did not fit, the code switches to `run.env_cursor + new_entry_length(run)`. The tests confirm what that produces today. A 136-byte block with 123 free is advised to be 136. The other no-room cases, apart from the 79- and 80-character bars, add 123 to what the entries use.

There are two faults. The first is off by one. The room rule is a strict comparison, so leaving exactly `prompt_reserve` free still fails it. The advice has to name one byte more. The second fault is in the branch choice. It only uses the "entry fits" size when the rule already passed. When the rule fails, the reserve-based size can still be too small for a long entry, such as a bar built from a long saying. Whichever branch is taken, the advice can name a size that fails again.

I could patch each branch separately, but the cleaner statement is simpler. The smallest working size is the larger of the two requirements: `run.env_size - run.env_free + prompt_reserve + 1`, and `run.env_cursor + new_entry_length(run)`. I compute both and take the maximum. There is then no branch on `env_free` at all. The comment above it should say that the advice names the smallest size at which this run would succeed.

Edge cases are mostly covered by the existing table. These include an empty block with free 0, a block too small even for "PROMPT=", and blocks where only PROMPT-like names exist. There are also the 79- and 80-character bars, where the rule passes but the entry needs more room. Those cases keep 130, so the fitting size probably already wins there. The sizes at 32768 bytes and above should still print whole, now with 124 added instead of 123. The 160-byte, four-entry case moves from 183 to 184.

The expected numbers in the editor tests change accordingly. A direct check that the advice works is better than only adjusting constants. For each no-room case, I will parse the number after "with at list " out of the printed advice. Then I build a block of that size with the same entries and saying, install again, and expect it to succeed with its guards intact. I also rewrite the "no PROMPT gains an empty one" and similar expectations as sums such as 4 + 1 + 124, so the arithmetic is visible.

The fuzz harness needs the same rule. Its expected model should compute the advised size as the maximum of the free-based size plus `prompt_reserve + 1` and the other entries plus the new entry plus two. It should then check the whole message exactly, not just its first line. When a run does not write and was not refused, a third run grows the original bytes with zeros to the advised size. That run must write. The advised size must also be strictly larger than the original block, otherwise the advice would be useless. The header comment listing what the harness checks gains a line for this property.